The desktop clock can only show one clock, and always in local time. Users who track other time zones want to place several clocks on the desktop, up to eight. Each should have its own time zone, caption, theme, size and position. These clocks should be created, set up and removed from each clock's own right-click menu. The first clock stays the main one and cannot be removed. The new menu items also need translatable texts.

Right now the menus header declares a context menu with Minimize, Size, Customize, About and Exit, plus a tray menu with Restore and Exit. The only per-clock state it reflects is the checked size, through ShowSize. The app holds a single AppState and a single window and menu set. Now the app keeps a list of desk clocks, and each clock gets a menu of its own. So this class has to describe one clock's choices. It should not assume a single global clock.

I'm adding New clock, Time zone, Caption, Theme and Remove clock actions, each with a signal that the app connects per clock. ShowClockChoices(first, roomForMore) hides Theme and Remove clock on the first clock, which keeps the settings' theme and can't be deleted. It hides New clock once the limit is reached; the app can probably get that limit from new_clock_rules. The Theme submenu gets its contents lazily. Opening it emits ThemesWanted, and the app answers with ShowThemes, passing the theme file names and the current one to check. That way the list reflects themes as they exist at that moment instead of being built once at startup. I keep themeMenuAction_ so the whole submenu can be hidden, not just emptied. ApplyTexts must label the new items from the new MenuTexts fields.

For tests I'd pin down a few things. Theme and Remove clock are hidden when first is true. New clock is hidden when roomForMore is false. ShowThemes checks exactly the current file name and emits ThemeChosen with that name. Repeated ShowThemes calls replace the old entries rather than appending to them.